The bill command is gaining an RTF bill-of-quantities document, and that document has to list the pipe rolls with the circuits cut from each. The technical report's roll pages already fetch exactly those rows, but that query is private to the roll-page code. Both documents should read the same rows from one definition, so they cannot drift apart, and the roll pages must print exactly as they do now.

Today the query lives in an anonymous namespace as kRollQuery, and PrintRollPages is its only user. It joins TXAmbienti, TXCircuiti and TXROTOLI and returns the roll's ID, Codtubo, confez and scarto, plus each circuit's Codamb, room "Desc", Codxamb, Lungtot and id_circuito. Rows are ordered by roll ID, then Codamb, "Desc" and Codxamb. PrintRollPages depends on that order: it tracks previousRoll and a first flag to decide where one roll's group ends. The new bill document probably fills its TabRotoliCircuiti dataset from the same rows. I could paste the SQL into the bill code, but two copies would drift as soon as one of them is edited. I could instead export a helper from this file, but that ties the bill document to the technical report's page code just to get a string.

So I am moving the text unchanged into a small reports header and calling it kRollCircuitsQuery. This file includes that header and prepares it the same way as before, and the bill side can include it too. The constant is a constexpr const pointer, so each file that includes it gets its own copy without a linkage clash. The column order, the quoted "Desc" and the ORDER BY all have to stay exactly as they are, because callers read columns by position. A test should check that the roll pages in cmtrot00.prn come out the same as before. It should also check that the bill's roll-circuit rows match the rows the technical report groups under each roll.